In the PROMETHEE V selection window, clicking the action buttons in the grid's top row does nothing, since they were left waiting for an action dialog. Clicking one should open the action dialog on that action. The progress line during a solve should also show the current bound next to the node count and the best value.

Today buttonClicked ignores row 0, so the top-row action buttons are dead. The window has no way to reach the action dialog. That dialog belongs to the main window, and the window only holds the store, the format and an apply callback. I don't want the analysis window to depend on MainWindow. So I give PromVWindow a std::function that takes a display position, and the shell sets it to call main.showActionDialog. The click then checks that the column holds an action and that the hook is set, and passes col - 1. The dialog is modal, and the shell's refresh after its edits already calls refill, so the window needs no redraw of its own.

The solver's progress now arrives as a SelProgress that may carry a bound along with the best value. I move the label text into one ProgressText method that shows the "Cota" part only when hasBound is set. The throttling and the chrono and QElapsedTimer includes can probably go, if the solver now rate-limits its own reports; that needs a check. Tests should confirm that a row-0 click calls the hook with the right position, and that the label shows the bound when one is reported.